If monitoring stops without the open buffer file being finished, because the program is killed or the machine goes down, that file is left broken. Its header still reads zero records and carries no data-information block, and up to the last 64 KiB of records never reach the disk. A write error deletes the whole file, even when it already held many good blocks. Every block should be on disk and counted by its file's header by the time it has been handed over, and a failure should keep the records already written. Each file should hold exactly the block size.

Today writeLocked copies the incoming monitor bytes into a 64 KiB buffer. It hands the buffer to writer_.append only when the buffer is full, and the header, with its record count and the data-information block, is written only in finishLocked through writer_.finish(dataInfo()). Until a file is finished, its header is the placeholder written at creation, which the existing test expects to be 844 zero bytes. If the process dies mid-file, the file on disk claims no records, lacks the analyzer's info block, and is missing whatever was still in the buffer. The size check has a second problem. writeLocked compares recordBytes against blockSize_ only after a full 64 KiB append, so unless the block size is a multiple of 64 KiB, a file overshoots it.

Failure handling makes this worse. When an append or finish fails, forgetLostFileLocked drops the file from the list and the count, and the comments say the writer has deleted it, so a file with fifteen good blocks is gone because of the sixteenth. I would rather keep what is there. The writer appears to leave a failed file holding the records its header counts, and that is the behaviour I am relying on. That still needs checking against the writer itself, along with its header rewrite and flush.

So appendMonitorBlock should flush after writeLocked, every time, so that a block is in the file and counted before the call returns. I am adding a flushLocked that appends whatever fill_ holds and resets it, treats a closed writer or an empty buffer as nothing to do, and on failure calls a replacement for forgetLostFileLocked. That replacement, fileClosedByFailureLocked, gets told whether the file had any records before the failed write. If it did, the file becomes last_, so endMonitoring still shows it. If it had none, I remove it from disk and undo the listing and count as before. writeLocked limits each copy to the room left in the file as well as in the buffer, and it flushes when either runs out. That way a file holds exactly blockSize_ of records and finishLocked finishes it. finishLocked reuses flushLocked. A failed finish no longer deletes a non-empty file; it keeps its counted records and stays the last written file.

The alternative is to keep the 64 KiB batching and rewrite only the count on a timer. That still loses data on a kill and adds a thread that has to take the lock. Paying one extra header write per block is simpler, and it is easy to reason about.

The data-information block has to be in the header from the start. openNextFileLocked passes dataInfo() to writer_.create, and setDataInfo pushes the new block into the open file's header straight away with writer_.writeHeader. To touch writer_ it must now hold mutex_. I take mutex_ first and infoMutex_ inside it, which matches openNextFileLocked calling dataInfo() while already holding mutex_, so the lock order stays consistent. A header write that fails there goes through the same failure path. The class comments in the header file need updating to match.

Tests should pin down that after every block the header count at offset 840 equals the file size minus 844, and that the file loads through LoadedDataFile with that many records. They should also cover that a fresh file's header carries the composed info block rather than zeros. A write that fails partway through must keep the earlier blocks in file 0 while capture goes on in file 1. An empty file that fails is removed. The fault filesystem needs partial writes and a hook after each change so the test can simulate a kill at those points.